Today a bar can be deleted or split only by typing its number into a prompt, which is awkward when you are looking at it in the drawing. It should be possible to act directly on the bar under the pointer. The same confirmation and parts dialog apply as before, so the behaviour stays consistent.

Verwijderen1Click and Splitsen1Click each loop over a number prompt, and the actual work sits inline in that loop. For delete, that work is the confirm dialog, backup, verwijderstaaf, switching bar numbers on through the staafnummersAan hook or directly when there is no hook, and a repaint. For split, it is backup, the Tsplitsdlg parts dialog, splits with its warning, then uitrekenen and repaint. A pointer-driven action, probably from the context menu, needs exactly that body for one known bar. So I am pulling each body out into its own function that takes the bar number n and declaring both in this header. The loops then call them. I prefer this to copying the code into the form, because copies would drift apart.

Because the new functions get n from outside the prompt, each checks its own bounds. Delete returns early unless 0 < n ≤ aantalstaven. Split returns early if n ≤ 0 or !isStaaf. Tests should pin that out-of-range n changes nothing and shows no dialog. They should also check that the menu loops behave exactly as before.